A simulation run today only yields population rows, optional checkpoints and a plot. The individual agents and the outbreak's events cannot be inspected. Users want a dump of every agent's state at regular simulated intervals, in CSV or HDF5 chosen by file name. They also want a record of infections, risings, births and zombie deaths as they happen. The run's own results must stay unaffected. A failure writing either output should stop the run like any other output failure.

runSimulation currently drives the step loop with three hooks. The row sink is called through sample() at step 0 and on every rowInterval step. Checkpoints run every checkpointSteps. A progress report covers the display. Only the checkpoint sink, which is handed the whole run, can see the world per agent, and nothing here can see individual events. I'll add a snapshot hook that runs before sample() at step 0 when the run starts fresh, and after each step when run.steps() is a multiple of snapshotSteps. Its false return sets abortedBySink, just as the row sink's does, so one flag still means an output failed. A run resumed mid-way gets no step-0 snapshot, which matches the RunControl comment.

For events, I'll create a RunEventRecorder only when control.events is set, so an unwatched run does no extra work. I'll hold it in a unique_ptr for the length of runSimulation. I won't check its failure on every event. Instead, sample() will also check recorder->failed(), so an event-output failure ends the run at the next sample. Tests should cover these:
- a step-0 snapshot for a fresh run and none for a resumed one
- snapshots falling exactly on multiples of snapshotSteps
- an aborted run when either sink fails
- identical rows with and without watching